Users whose decimal mark is the comma can type numbers with a comma in the number boxes of the dialogs, but the grid editors of the input screen have not been checked for the same. Such a user should be able to type "0,1" or "150,5" in a grid cell the way they do in a dialog. The saved data file must still carry decimal points and no comma at all, because the file format and the program that reads it expect points. The existing save test must also give the same result whatever the machine's locale is.

The grid save test now types every table and compares the saved file, but it runs under whatever default locale the machine has. In everyTableTypedAndSaved the force table gets "120.125" typed literally. Under an English locale that is plainly one hundred twenty and a bit. The dialogs, though, now treat an entry that reads two ways as a question: for a German user "1.000" could be one or a thousand and is refused with a message. "120.125" has the same shape, a point followed by exactly three digits, so on a German machine the grid would probably ask about it too, and the test would fail for reasons that have nothing to do with saving.

I keep the value and the expected file the same and build the cell text from QLocale().decimalPoint(), so the user types "120.125" with a point under English and "120,125" under German. Both read unambiguously as the same number. I prefer this to forcing the test into a fixed locale, because a fixed locale would hide exactly the behaviour I want covered. A short comment says why the string is built and not written out, since a bare literal looks simpler and someone might put it back.

The comma path itself gets its own test, decimalCommasReachTheFileAsPoints. It sets the default locale to German for that one test and restores the earlier one with qScopeGuard, so no other test inherits it. It starts a new problem with two blocks and two cases, types "0,1" and "-0,05" into the seismic table, and types "1", "150,5", "30,25" and "120" into the soil table. After each table it checks that the prompts are done and that the group's status word reads "done", so a refused cell fails there and not later at the save. The negative value covers a sign in front of a comma, and "30,25" covers two decimals after the comma. Values with three decimals after a comma stay out of it, since that case belongs with the ambiguity rules in the dialog tests.

The test then saves as COMMA and reads the file back. Its lines end in CRLF, so I split on '\n' and compare each expected line with its trailing '\r'. The seismic values must come out as "0.1" and "-0.05" on their own (3) SEIC lines. The soil line must match in full, spacing and the ( SOIL 1 ) tag included, so the numbers keep their place in the fixed layout. Last, the whole file must hold no comma. QVERIFY2 prints the file when that fails, so a stray comma is easy to find. The title "Comma" has no comma in it, so it cannot trip that check.

For this to pass, the grid's reading of a cell probably has to go through the same locale-aware number parsing the dialogs use, and writing has to stay locale-independent. That needs a look in the grid and save code. Related grid-form tests change alongside it, including one for a comma user in the grid and one refusing blank points.